When a band's driver is given as a measured impedance curve, the response plot draws that band's curve the same way everywhere. Outside the measured range, though, the curve is only an extrapolation. Nothing in the plot or in its spoken or written description tells the user where the measurement ends, or that a −3 dB crossing may lie where the driver was never measured. The plot should show plainly which part of each band rests on measured data. The description should say over what range the driver was measured and name any crossings that fall outside that range. The load sentence at the end of the description should also end with a full stop, as the other sentences do.

Today `responseFigures` fills `bandDb` for each section and knows nothing of how the driver behind it was given. `drawResponsePlot` then strokes each band as one solid `curve` with the band's colour at width 1.5. `responseDescription` gives only the −3 dB crossings. So a measured driver and a model look the same even where the measured curve gives out. To fix this I need the measured range carried in the figures. I'll add a per-band optional pair of frequencies and set it in `responseFigures` when `drivers[s].driver` holds a `MeasuredImpedance`. I'll take the range from the curve's first and last points. This probably relies on those points being sorted and non-empty, which I should confirm in how `MeasuredImpedance::of` builds them.

For drawing, I could dash the whole band or add a marker at the limits. Splitting the trace reads better. I'll sort the plotted points, in x, into below, within and above the measured span, with the bounds inclusive for the middle part. The middle part is stroked solid and the two outer parts dashed. To avoid gaps, the outer parts borrow the first and last point of the middle part, so the three strokes join. If no plotted point falls inside the span, nothing is borrowed and the two dashed parts stay separate, which is acceptable. An outer part may also come out empty or a single point, so I should check that `curve` tolerates that. Bands with no measured driver keep the old single solid stroke.

For the description, a new `measuredText` builds "(измерен при lo–hi Hz", then lists any crossing edges from `Crossings::stretches` that lie outside the range, with singular or plural wording. `responseDescription` appends it after each band's crossings. The load sentence currently has no closing full stop, which I'm fixing while here.

The test should build a three-way network with a flat measured curve on the middle band only. It should check that `measured` is set for that band and unset for the others, and that the low end is 500. Drawing through a recording painter, it should find exactly one solid stroke and two dashed strokes in that band's colour, each on its own side of the limits within a small tolerance. Finally, the description should contain both the measured range and the "извън измерването" wording.